Today a new user has no easy way into the example project. It sits in the program's install folder, which may not be writable, so opening it there invites edits and saves that either fail or change the shipped file. The About window should offer "Beispielprojekt öffnen". That button should put a copy of the example in the user's documents folder and open the copy. The shipped example must never be written to. A copy the user has changed must never be overwritten. Unsaved work must be protected as for any other open. If copying fails, the user should be told why.

Right now the About window has only a close button and a text field with the version. Nothing in the program leads a first-time user to the demo project. The file-handling side already finds the user's documents folder through DocumentsFolder. It also has helpers to read project text and to build numbered names, so most of the pieces exist. What's missing is a route from the About window to a copied example. If a user opened the installed demo.sgnl in place, every save would target the install directory. That is wrong even when the directory happens to be writable.

My plan has three parts. ExampleProjectFile locates the example, either beside the installed binary or in the source tree. CopyExampleProject then writes it into a folder under the example's own file name. An OpenExample entry on TFileHandling ties it together: it takes the example path and the target folder, first asks the usual save question, then copies and opens the result. The About window gets a ButtonExample that hides the window and calls this with the documents folder. I could reuse QFile::copy, but it doesn't distinguish "the file already exists" from other errors reliably. I also want create-if-absent to happen in a single step. So I use a plain open with O_CREAT|O_EXCL. On EEXIST I read the existing file. If its content equals the example, I return that file, so repeated clicks don't scatter demo-1, demo-2 and so on. If it differs, I move on to the next numbered name. Any other open error becomes the reason text through SystemErrorText. I also treat a short write or a failed close as a failure, and in that case I unlink the partial file.

There are several edge cases. The user may cancel the save question, and then nothing may be copied at all, so the check must come before any file is created. The target folder may be missing: open then fails with ENOENT, and the message has to name the folder. Write may return EINTR, so the loop retries it. After opening the copy, the recording folder should follow the project's folder, which here is the documents folder.

For the test I need an isolated home. I point HOME and XDG_CONFIG_HOME at a QTemporaryDir that contains a Documents folder, so that the documents location Qt reports probably resolves there. I restore both variables in TearDown. The first test opens the example through the About window. It checks that the window is hidden, that the opened file is Documents/demo.sgnl, that its bytes match the source example, and that more than 8 instruments load. It also checks that the recording folder is the documents folder with a trailing slash and that there are no file errors. A second click must reopen the same file and create no demo-1.sgnl. Next I overwrite the copy with different content and click again. The changed file must stay as it is, the example must open as demo-1.sgnl, and the original example must remain byte-identical.

The second test covers refusal and failure. I add an LED so the project is modified and answer Cancel. The save question must be asked exactly once, the documents folder must stay empty, and the instrument count must be unchanged. Then, with Discard, I call OpenExample directly on a nonexistent subfolder "fehlt". I expect exactly one error starting with "Das Beispielprojekt kann nicht nach „…“ kopiert werden: ". No file name should be set, and the instruments should remain.

Elsewhere, the About tests need the new button's label, and the test should check that the button is enabled when the source example is found. The include of ui/About.h, plus utility and vector for the saved environment pairs, comes with this test file.